The message queue that carries responses between the link's threads does more work per message than it should. Every Put and Get goes through two counting semaphores plus a separate mutex, so a single hand-off can wake the consumer and then block it again. I want the queue to hand each message over with one wake-up while keeping its current behaviour: bounded capacity, time-outs on Get, and Shutdown releasing everyone. Separately, the timed mutex should work with the standard scoped lock holders, so callers stop pairing Lock and Unlock by hand.

Right now TMsgQueue puts three primitives on each operation. Put waits on FreeSlots, takes the TUlmMutex, copies the message into the ring, unlocks, and releases FilledSlots. Get does the same in mirror image. TUlmSemaphore::Release notified while still holding its internal mutex, so a woken waiter could block on that mutex at once. I am moving that notify outside the lock. Even with that fix, the queue still runs a semaphore wait, a mutex round-trip and a semaphore release per message.

I'll rebuild the queue on a single std::mutex with two condition variables, NotFull and NotEmpty, a plain Held count and a ShutDown flag. Each side notifies only after its guard scope ends. A small helper maps any negative timeoutMs to an unbounded wait and anything else to wait_for with the predicate. The ring keeps its capacity-plus-one slots, and the requested capacity is still clamped to at least 1. Fullness is now judged by Held against Capacity. Shutdown sets the flag under the lock and then notifies both condition variables. From then on Put refuses, and Get refuses too, even if messages remain, which matches the existing test that a later Get returns false. A Get that times out or is refused must leave destination untouched, and I'll write that into the header. The <atomic> include is no longer needed.

For TUlmMutex I'll add lock, unlock and try_lock, mapping them onto Acquire, Release and Lock(0). The tests should check two things. First, a std::lock_guard makes a Lock(0) from another thread fail while the guard is held and succeed once it is gone. Second, a Get waiting with no time limit returns false after Shutdown and leaves its destination's payload as it was.